Serialising a page image to bytes is slower than it should be. A page holds tens of thousands of small values, and each one is appended to the byte array separately, paying the array's bookkeeping every time, even though room for the whole page is reserved ahead. I want page serialisation to copy values straight into a pre-sized buffer and return exactly the bytes written, with an unchanged format so existing data still reads back identically. While there, the long runs of one-field-per-line write and read calls for each element kind should read more compactly.

Today `Writer` holds a reference to a `QByteArray` and every `value` overload ends up in `m_bytes.append`: trivially copyable values as raw bytes, strings as a length followed by their UTF-16 code units, byte arrays as a length followed by the data. `PageImage::toBytes` reserves `elements.size() * 96 + 256` bytes, writes a header, and visits each element. The reserve means the buffer rarely reallocates. The remaining cost is per call: each `append` does its own capacity and sharing checks and keeps the terminating null in place, and with this many tiny values that bookkeeping is probably what dominates.

Reserving more does not help, because reallocation is not the cost. I want one private primitive that every `value` overload goes through. It copies with `memcpy` at a cursor `m_used` into a buffer that already has its full size, and grows it only when a write would go past the end. On overflow it resizes to `std::max(2 * m_bytes.size(), m_used + size)`. Doubling keeps growth amortised. Taking the larger of the two covers a single large image or SVG that on its own is bigger than twice the buffer. It also covers a buffer that starts empty, where doubling gives zero. `toBytes` then builds the array at the estimated size with `Qt::Uninitialized` instead of reserving, so nothing is zero-filled only to be overwritten.

Because the buffer is now bigger than its contents, the writer needs a final step that cuts `m_bytes` down to `m_used`. `toBytes` has to call it before returning, or the result ends in uninitialised bytes. I also note in a comment that the writer starts at the front of whatever array it is handed and does not append. Any other code that builds a `Writer` probably needs the same final call, and I still need to check whether such code exists. The style table is written through `value` as well, so it goes through the new path without extra work.

For readability I add a variadic `values` helper to both writer and reader, a fold over `value`. Each element's write becomes one line listing its tag and fields in order. The matching read case lists the same fields in the same order, which makes a mismatch between the two easier to see. The fold is comma-separated, so evaluation stays left to right and the byte order on the wire does not change. On the reader side the fields are still read one by one as before, and `style` is still range-checked against `m_styles` afterwards.

Edge cases to watch: a page with no elements still starts at 256 bytes and is trimmed to the header. A page of mostly images can outgrow the estimate several times over, and each growth has to keep what was already written, which `resize` does. `text.size() * sizeof(QChar)` stays `qsizetype`, so the `size_t` cast in `memcpy` sees a non-negative value.

A test should check that `toBytes` output is byte-for-byte what the old append-based writer produced for the same page. That covers text with several styles, lines, boxes, an image and a drawing. It should also check the round trip through the reader. It needs an empty page, and a page whose embedded image is larger than the initial estimate so that growth happens in the middle of a write. In every case the returned length should equal exactly the bytes written, with nothing left over at the end.